A run trace records, for each node, the thread it ran on and how long it took. It does not record when the node started. Without start times you cannot lay a run out on a timeline. You cannot see which nodes overlapped across threads, or how much waiting sat between one level and the next. I want every traced node to carry its start time, measured from a single point shared by the whole run. Times taken on different threads must compare directly, so that a run can be drawn as a chart of bars over time.

Right now `run_traced` gives each node its own clock. It reads `std::chrono::steady_clock::now()` just before `step()` and stores the elapsed duration in `trace.seconds`. That is a duration with no origin, so nothing links one node's interval to another's. There are two ways a node reaches `run_traced`. One is `run_traced_node` called from the runner's calling-thread path. The other is `WideLevel::run`, which runs nodes of a level in parallel, spread over threads. Both go through `run_traced_node`, so that helper is the single place to thread a reference time through.

I want one origin per run. It is taken when the run begins, in `go()`, and stored as `start_` on the runner. `run_traced` then writes `trace.started` as the offset of the node's own start from that origin. The origin has to be captured once and passed down; each node cannot read its own clock for this. If a node read its own start and subtracted some per-level value, the offsets from different levels would not share a zero. I am naming the clock `RunClock`, an alias for `steady_clock`, so the choice is stated once. It has to be steady because wall-clock adjustments would break comparisons between threads, and the comment on the alias says why. `WideLevel` is constructed per level, so it receives the origin in its constructor and keeps a copy as `run_start_`. Worker threads then read that copy, not a member of the runner. `run_traced_node` gains a `run_start` parameter ahead of the step.

A few cases need care. `start_` is set at the top of `go()`, before the parallel/sequential branch, so both paths share it. A node that fails under OnFailure::Stop still has `started` filled. `run_traced_node` copies the trace after `run_traced` returns, so the copy carries the offset too. Nodes that are skipped return before `run_traced_node`, so they never get a start time. Anything that reads `started` should probably treat those traces with that in mind. `NodeTrace` needs a `started` field; that belongs to the other file, and its default value still needs a look.

Tests should pin down a few things. Every traced node's `started` is non-negative. In a linear chain, each node's `started` is no earlier than its predecessor's `started` plus `seconds`. In a parallel run, nodes of one level begin no earlier than the end of the previous level. The new gantt output builds on these offsets, so a test of it should check that a bar's position comes from `started`.